When the parameter set in use stops declaring one of our own traits, the case table still holds that trait's score columns. A CSV export drops them, so an export taken as a backup silently loses those scores. Exports should carry every column the table holds, and the user should be told which ones are no longer declared.

Right now ExportCsv writes a header from the declared fields, SKELETON_ID first, then walks ForEachStoredRow. That call only yields values for CaseFields(). The table keeps the score columns of traits that are no longer declared, but nothing reads them, so they never reach the file. The fix needs two things from CaseTable: the list of those columns (upper case), and a way to walk each stored row with their values placed after the fields. ExportCsv then appends those names to the header, escaped with CsvCell, and hands them back through an optional `undeclared` out-parameter. I make the parameter default to nullptr so the existing callers still compile. I prefer this to widening ForEachStoredRow itself, because other code probably relies on it returning exactly the declared fields.

Both the command-line export and the GUI export should pass the vector. The command line warns on err that the folder's Parameters.dat no longer declares those columns. The GUI lists them in its information message. A test should export while a trait is declared, reopen the table with a narrower declared set, and check several things: UndeclaredColumns, the out-parameter matching it, the header ending with those names after the declared fields, the stored scores landing in the right cells, and the comma count matching the full export.